The layer element's material and texture arrays can hand out pointers to objects that no longer exist. A pointer written straight into the raw storage is only checked after some later destruction, so if its object was already destroyed, GetAt or GetArray gives the stale pointer out. Growing the array after a removal can also bring back an old pointer left in the kept storage. Every read of these arrays should give either a live object or null. Entries that a growth brings in should be null, and this must hold across threads and when addresses are reused.

Today each read (GetAt, GetArray, GetData, GetItemAt) calls Refresh, and Refresh does nothing unless mRefreshedAt differs from Destructions(). Align is the stronger variant and also refreshes when mEntries and the pointer count disagree, but it only runs before the entries move. A pointer written through GetArray or GetItemAt is therefore taken up only at the next sweep, and that sweep happens only after some other material or texture is destroyed. Suppose an object is destroyed first, then the array is filled, then its address is written raw. GetAt then returns a dangling pointer, because the destruction counter has not moved since the array was last swept.

The second hole is in DynamicArray::SetCount. When the storage does not grow, it zeroes nothing between the old count and n. So after RemoveAll, Pop, RemoveAt or Resize(0), a later SetCount(1) brings back whatever pointer sat there. That happens even if the object still lives, and the entry was never meant to name it. I'll fix this at the base. When n exceeds the count within kept blocks, SetCount zeroes the items from the old count up to n, and its header comment will say so. SetCountForOverwrite, Grow and TakeRoomAtEnd still need a look in the object array's growth path, probably ChangeCount, so that they also leave null there.

I could sweep the whole array on every read, but that costs a lock and a pass per GetAt. Instead GetAt keeps a plain read when nothing has changed. That means no destruction since mRefreshedAt, mEntries sized to the count, and the stored pointer equal to the entry's mPointer. Any other case goes to a per-index CheckedAt, which goes through a TakeUp that checks that one slot. GetArray and GetData hand out every slot, so they run TakeUpWritten over all of them. GetItemAt calls GetAt on its index first. Align folds into Refresh, which now also fires on a count mismatch. Its remaining callers in the implementation need to switch to Refresh.

The check itself must not ask the object anything. By the time an array looks, the address may belong to a new object another thread just made. So the live set becomes a map from address to the handle taken when the object was made, held under the existing mutex. CheckLocked treats two cases differently. A pointer the array put there itself stays only if the live handle equals the entry's handle; that tells a reused address apart from the object it used to hold. A pointer written raw names whatever lives at that address now. In any other case, or when the handle is empty, both the pointer and the entry become null. The handle of a gone object is never followed, since its pool may have gone with the last manager.

Some edge cases follow from this. If inserting into the map fails for lack of memory, that object reads as none in every array, and the failure is noted rather than thrown. Indices outside [0, count) still give null without any check. Pointers read through a reference to the base array only reflect the last call made on this array itself, and the file comment should say so plainly.

The tests should cover every leave/grow pairing (RemoveAll, Pop, RemoveAt, Resize(0) against SetCount, SetCountForOverwrite, Resize, Grow, TakeRoomAtEnd, and the base SetCount), with the material both destroyed and kept alive. In each case GetAt(0) and GetArray()[0] must be null. Further cases: an already-destroyed object written raw reads null through GetAt; one set through the base array's SetAt reads null through GetArray; a live pointer written raw comes back through GetItemAt. The DynamicArray test should confirm that growing the count after a removal reads zero.